The demo main port's GetStatusTip calls CKLF_String::Format and silently drops its result. Format now reports failure, and the project is moving to make every ignored failure visible. This spot should show that dropping the result is deliberate, so the build stays clean and readers aren't misled.

In DemoMain::GetStatusTip, one of two Format calls fills the tip. With no control name, it writes the group followed by a hint to point at a control. Otherwise it writes the control name after its first underscore, or the whole name if there is no underscore. Both results are discarded. Format now returns something callers are expected to check, probably a pointer, since other callers compare it to nullptr. These two bare calls would then be flagged as ignored results. The override returns void, so I can't pass the failure up the way RowText and DisplayText now do by returning u8.

A test fake would wrap the call in ASSERT_TRUE. A demo has no test harness, so that doesn't fit here. I'll cast each call to void and add a short comment saying a failure stays in tip, matching the wording in the layout test main port. The branches and the text they produce stay exactly as they are. No test needs to change. The build just has to stay free of ignored-result warnings for this file.